When the settings file was written by another version of Tavirune, loading ignores it, and the next save silently overwrites it. The user's settings from that version are lost without any notice. The old file should be kept beside the new one under a name that shows its version, and the user should be told once where it is.

Two other cases need fixing. A settings file the user has made read-only should be left untouched. If the settings folder is deleted while the program runs, saving should create it again instead of failing.

Today, `FromBytes` reads the tag line and returns false as soon as it differs from `kTagLine`, so `Load` treats a foreign file as no file at all. `Save` then just calls `host::WriteFileBytes` over it. That write replaces whatever sits at the name, so a read-only file gets replaced too. A missing parent folder makes the save fail, which the current test pins down. I want to keep that information instead of dropping it. `FromBytes` should remember a sanitized form of the foreign tag in a new `foreignTag_` member before returning false. `Load` must clear it up front so that a stale tag never survives a reload.

The tag comes from the file, and it is about to become part of a file name. So I keep only ASCII letters, digits, '.' and '-', cut the result to 32 characters, and fall back to "other" when nothing survives. In `Save`, when a tag is set, I read the current file with `ReadStateFile`, using the same 16 MiB limit, and write it to `path + "." + tag + ".bak"`. If that backup write fails, the save returns false rather than overwrite the only copy. On success I show one informational message through `ShowCoreMessage`, giving the shown path of the kept file. Then I clear the tag, so later saves neither repeat the message nor overwrite the backup with this version's own file. If the file can no longer be read, I skip the backup and the message and just clear the tag.

For read-only files I add `host::IsWriteProtected`. It returns false when there is no regular file at the path. Otherwise it respects the owner's missing write bit even when the kernel would let this user write anyway, and it also reports true when this user lacks write access. `Save` returns false before touching anything in that case, and that check comes before the backup step. For the vanished folder, I call `host::CreateDirectory` on the parent path when a separator exists past index 2. That index check probably keeps me away from a bare root or drive prefix. I only recreate the settings folder itself, not a whole chain, so a deeper missing path should still fail. I still need to confirm that `CreateDirectory` really creates only one level.

The tests should pin down several things. `ForeignTag()` should read "v0348" after loading the old file. The `.bak` file's bytes should equal the old file. Exactly one message should be recorded, and it should contain the backup name. A second save should add no message. A 0444 file should keep both its bytes and its permissions after a failed save. A removed folder should be recreated and loadable, while a two-level missing path should still make the save fail. The source and test code need `foundation/Message.h`, and the header needs the `ForeignTag()` accessor.